The wide-variant encoder and decoder have a portable form and a BMI2 form, but they choose, name and test those forms with their own private machinery: their own feature macro, their own support check, and a cached "best form". Other kernels now use the project's shared kernel-forms scheme. The wide code should join that scheme, so that form selection works the same way everywhere and tests run once per form. Each per-form test run should be skipped where the processor lacks the form, and failures should name the form in words rather than print a bare number.

Today the header defines TARNEL_HAS_BMI2_FORM and TARNEL_BMI2_FORM itself for x86-64 under GCC. The source file guards encode_bmi2, decode_codes_bmi2 and the dispatch in encode_wide_variant and decoder_of_form with that macro. wide_code_form_supported caches cpu_has_bmi2 in a function-local static. best_wide_code_form caches its choice too, and the overloads without a form call it. The tests loop over both enum values, skip the ones that are not supported, and print the form as int(form). None of this is wrong, but it duplicates what the shared forms header already offers. ProductSumForm is declared through all_forms, form_name and form_supported, with the shared code doing selection, and the wide code is the odd one out.

I am taking the same shape for WideCodeForm. The header gets a constexpr all_forms overload that lists kPortable and kBmi2, plus declarations of form_name and form_supported. The private macros go away. TARNEL_BMI2_FORM moves into the shared header beside the AVX2 and AVX-512 attributes, under TARNEL_X86_FORMS. Every guard in this file switches to TARNEL_X86_FORMS. The form-less overloads call selected_form<WideCodeForm>() in place of best_wide_code_form. form_name returns "Bmi2" or "Portable". I could keep wide_code_form_supported as a thin wrapper, but a second name for the same check just keeps the duplication alive. Any caller of the old names, probably benchmarks or tools, needs a look and an update.

A few details need care. TARNEL_X86_FORMS also requires __SSE2__, which is always set on x86-64 with GCC, so the BMI2 form should be built in the same cases as before. form_supported uses the macro as a value, as in TARNEL_X86_FORMS && cpu_has_bmi2(). That compiles only if the macro is defined as 0 in the non-x86 branch, and only if cpu_has_bmi2 is declared on every target, so both need a check. form_supported no longer caches the CPU query. I expect selected_form to cache its result, but I should confirm that, because the decoder overloads call it on every frame.

The tests become TEST_P cases on test::KernelForms<WideCodeForm>. GetParam() replaces the inner loop, and the messages use form_name. I assume the fixture skips unsupported forms, so the per-test support check goes away. Two of the decoder tests change names to fit the suite: RefusesAPayloadShorterThanItsCodes becomes DecoderRefusesAPayloadShorterThanItsCodes, and MatchesThePlainDecoderOnArbitraryBits becomes DecoderMatchesThePlainDecoderOnArbitraryBits.

What the tests must still pin down is unchanged, only split per form. Each form's encoder produces exactly the plain rule's bytes in every variant, at odd and even lengths. Each form's decoder refuses a payload cut short of its codes and fills the output exactly as the zero-padded payload would. Each form's decoder agrees with the plain decoder on arbitrary bits at several densities. On a machine without BMI2 the Bmi2 instances should show up as skipped, not as passing.